When a sender's video stalls, for example when a congestion-controlled sender is held back mid key frame, our peer's transport-wide congestion feedback gets rationed to the ordinary RTCP interval. The sender then waits on acknowledgements and can stall. Feedback should keep flowing often, about every few packets, regardless of frames completing.

Right now, once webrtcbin applies the remote offer in SetRemoteOfferAndCreateAnswer, we wait for the step and go straight on to replacing the negotiated media. We never touch rtpbin's sessions. That probably leaves transport-cc reports on the default RTCP timing, rationed to the start bandwidth. A sender whose congestion window fills on a large key frame then gets too few acknowledgements while no frame ends, and only audio trickles. The sessions exist only after this wait, one per media line or just the first under bundle, and no report has gone out yet. So this is the moment to make them report promptly.

I'll call a helper, FeedBackPromptly(rtpbin_, i), from a new transport_feedback header for each index in plan.media. Under bundle, the indices past the first may not name a session, and the helper probably has to tolerate that. I'm doing this per session here and not globally in rtpbin because this is where the sessions first exist. The test sender needs named payloaders so it can hold its video and count audio packets. The test should require at least one feedback packet per ten audio packets over 150 audio packets while the video is held.